Resuming a match saved between two hands behaves consistently only on the startup path. Wherever the match resumes without a hand, a hand that ended with a result should be followed by the next one, and a hand being dealt or a tie should be dealt again. Saves made between hands should also have their opening tile checked, while still accepting a tile that is not yet settled.

Today Main, when the program ended between two hands, bumps NumMano itself if NumJugada > 1 and GanadorMano != 0, then calls ReanudaPartidaSinMano. That decision belongs to resuming, not to the startup branch. Any other path that reaches ReanudaPartidaSinMano probably skips it and would replay a finished hand. I move the increment to the top of ReanudaPartidaSinMano, before TerminaSiHayGanador, and leave Main with only the seeding, the message and the call. The increment must still come first, so the winner check sees the same hand number it saw before. Callers that already bump NumMano themselves still need a look, so it does not happen twice.

The opening-tile check currently sits in ValidaMano, which probably runs only for saves with a hand in progress, so saves between hands go unchecked. I move it to ValidaCabecera. There it has to accept FichaSalidaA and FichaSalidaB both at -1, but only while no hand is in course and NumJugada is 0, which is the window between a deal and settling the opener. Tests should pin down three things: resuming after a won hand advances NumMano exactly once, a tie does not advance it, and a header with -1 tiles passes only in that state.